When the game is paused with ESC, the host still runs and redraws every frame even though nothing on screen changes, which wastes CPU. The host should be able to sleep while the game is truly still. That must not happen while a warning panel holds play with stars still falling behind it.

Today the view has no way to tell the host that a frame would change nothing, so the host keeps ticking while the game is paused. I am giving the view and the scene an idle query. A scene is idle when its update has no work, and either the scene is paused or no unpaused node below it has actions or simulates. The view is idle only with no fade running. After an idle stretch, tick takes one frame's step instead of the time slept, so nodes do not jump on waking. The game scene probably has to report through updates() that its update stands still while paused.

The keyboard tests should pin this down from the game's side. During play, after pressing D and running frames, the view is not idle. After ESC pauses every node, it is idle. The warning panel case is the edge: isGamePaused() is true there, yet the stars keep falling behind the warning. So the view must not be idle then, even though ESC is refused and no nodes are paused. Reading "paused" as "idle" alone would break this case.